Opening a database file checks it first, but that check passes a file truncated by a single byte, where an index has lost a row. Such a damaged library is then accepted as a work database. The check should catch this, and the message shown to users should name the check that is really run.

inspectDatabase opens the file through its own read-only handle and prepares "PRAGMA quick_check". Anything other than a verdict of "ok" makes it raise 3049. The quick check reads every page, but it does not hold an index against its table. If the last page is an index leaf and the truncated byte held a row id, the quick check still says "ok". The fix is to run "PRAGMA integrity_check", which is SQLite's full check and does compare indexes with their tables. The rest of the code stays as it is, including the retry on SQLITE_READONLY_ROLLBACK. On a library of ten thousand items the full check costs only milliseconds.

Some wording elsewhere depends on this. The header comment on inspectDatabase, the doc comment on workDatabaseProblem, and the Chinese corruption message all mention the quick check, so they need updating. The new test should build a table and then create an index last. It then truncates one byte from the file and confirms two things: quick_check still reports ok, and integrity_check does not. After that, inspectDatabase must raise kDatabaseCorrupt. The file's bytes must be unchanged, and no extra files may be left in the folder.